The wave input dialog has three problems. If recording cannot start, for example because there is no input device, the dialog locks itself with only Stop usable and gives no explanation. Saving a recording silently overwrites an existing file of the same name. OK accepts any wave file that merely exists, including an empty recording or a header the analysis cannot read, so the analysis starts on bad input. A failed start should report the error and leave the dialog unchanged. Saving over a file should ask first. OK should refuse any wave the analysis cannot read.

At present `OnRecord` throws away the result of `WaveIO_RecordToTemp` and then disables Play, Record, Open, OK and Cancel. Stop is probably the one control left usable. When the device or the temporary file is missing, nothing is recording, yet the dialog behaves as if it were and gives no reason. The fix is to check the result before touching any button. On failure I show `core::kMessagePlaybackFailed` and return, so the wave, the kana and the enabled buttons stay as they were. The user can then try again or open a file. The existing `CommandGuard` still handles re-entry, because the early return comes after it.

In `OnStop` the save dialog appears once. Whatever path comes back gets ".wav" appended if it has no extension and goes straight to `WaveIO_SaveRecording`, with no check on whether the file already exists. The inline block is getting large, so I'm moving it into a `SaveRecording` member and turning it into a loop. After the extension is appended, I check whether that exact path exists. If it does and the user does not answer `kIdYes` to `core::kMessageReplaceFile`, the save dialog opens again with `request.file_name` set to that path, so the name is still proposed. Cancelling the dialog or returning an empty path leaves the loop and keeps the recording in the temporary file, as before. A failed save still shows `kMessageSaveFailed` and leaves `wave_path_` alone.

I could let the platform save dialog handle the overwrite prompt instead. But the ".wav" suffix is added after the dialog returns, so the dialog may never see the name that actually gets written. Checking here covers exactly that path. `exists` takes an error_code, so if the check itself fails, the code just goes ahead and saves.

For OK, the existence check is too weak. A path passed in through `SetWavePath` is never validated, and a recording stopped at once can be saved with no sample in it. I'm replacing the check with `WaveIO_CheckWaveFile(wave_path_) == 0`, which shows `kMessageOpenFailed` and keeps the dialog open. For this to help, the checker has to accept only what the analysis reader accepts. That means PCM only, a consistent block align and byte rate, a full fmt record, and at least one whole sample. The wave I/O side needs to be tightened to match, along with its existing test case for a non-PCM format tag. Saving a recording is also changing over there to go through a file writer and to normalise the recording before reading it back. `OnStop` calls it with just the target path, so I need to confirm that a one-argument form still exists.

The tests should cover four things. First, a recording that cannot start shows 510 and leaves the wave, the kana, every button except Stop, and nothing to save. Second, OK with block align 0, the extensible format tag, a 1-byte data chunk, or an instantly stopped recording shows 506 and the dialog stays built. Third, choosing an existing file prompts before it is replaced, and declining reopens the save dialog with the same name. Fourth, the existing saved-where-chosen test still expects only its 516 message.